When a database resource is looked up, its connect string is written to the trace as it stands, so any login in it (UID, PWD, Password, in any case or spacing) ends up in plain text in the trace log. The trace should show the connect string with its logins masked. The caller must still receive the full, unmasked string.

Today, in qv_getDbResourceInfo, readResourceKey fills connectStringOut, whether it comes from qvdrd.ini or from the user's connection string. The TM_TRACE at site 16 then prints that buffer directly. The buffer is the caller's output, so masking it in place would corrupt what the caller gets back. Instead I copy it into a std::string, bounded by strnlen over connectStringSize so an unterminated buffer is not overread. I run HideAuthenticationDataForTracing on the copy and trace the copy. I do this only when connectStringSize > 0 and tm_siteOn(tm, 16) is true, so the copy is skipped when the trace is off. TM_TRACE probably checks the site itself as well.

The same string also reaches the trace from the start-up dump of qvdrd.ini in logConfigInfo, which needs its own masking. A test should give a CONNECT_STRING with several spellings: UID, PWD, "password = ", a braced Pwd value containing a semicolon, and tab-surrounded PASSWORD. It should also give a user string with User Id. The test should check that the returned value is unchanged and that neither "tig" nor "scott" appears anywhere in the trace.